The "OpcionesTareasPendientes" menu entry does nothing today, because the session only reacts to the company-change action. It should open the options dialog on its "Otros" tab. If the user changes a pending-tasks or alerts setting there, the desktop panel should be redrawn so it shows the new settings at once.

Right now `Sesion::EjecutarAccionMenu` lowercases the action word once and returns early unless it equals "cambiarempresa". Any other menu word, including the pending-tasks options, is ignored. I'll keep the lowered word in a local, `palabra`, and branch on "opcionestareaspendientes" before the company check. That branch returns on its own, so the company path stays as it is. The session has no way to open the options dialog, so the window interface needs a new pure virtual method that takes a page name and returns 1 when preferences were reread. `SesionVentana` can forward it to the launchers' `cls_OrganizarABM` and return 0 when there is no window. The test fake needs it too.

I only redraw the panel when the dialog reports a change and `m_hub` exists. Redrawing on every close would rebuild the home frame for nothing. The redraw uses `GenerarCodeScript` with `ParametrosPaginaInicio(0)` on `clsMain::FrameCentro()`.

The test should check two things. With mixed case and an unchanged result, "Otros" is requested and no page is built. With a result of 1, exactly one page request goes out, and it starts with the home panel parameters.